Selecting a source in the list still shows no preview: the handler that should produce one is an empty stub. The preview should appear when a source is selected, whether by mouse or keys, including a click that selects the current row again. It should also refresh when a setting changes. Resetting the settings, or loading the stored ones at startup, should give one preview at the end instead of one per changed control. A picture shown only small should not be decoded at full size, so the preview stays quick on large JPEGs.

Today `ListBox1Click` is an empty body, and its comment says the preview will come later. Two places call it. The first is the list's `QItemSelectionModel::currentChanged` signal. The second is the callback that `WindowSettingsView` fires when a setting asks for a preview. So both paths end in nothing, and the window never draws a preview.

I will keep the preview's work out of the form, the same way the settings view and the status line already live in their own `sc::app` objects. The new object needs the ui, the form, `sourceList_`, `settingsView_`, `dialogs_` and `programFolder_`. It also needs a way to ask whether `jobRunning_` is set. A preview probably must not decode or draw while a job walks the list, but how it holds off belongs inside that object and needs checking there. The form keeps `ListBox1Click` as a thin call to run the preview. The settings callback and the selection signal ask for a run "for a change" instead, which I expect is the path that batching can defer. The settings view is built before the preview, and its callback captures `preview_`. That is fine only as long as the view does not fire the callback while it is being constructed, which I need to confirm.

I am switching from `currentChanged` to `selectionChanged` because it follows the selection itself, by mouse or keys. The intent is that a click selecting the current row again also counts. `currentChanged` only fires when the current index moves. Whether `selectionChanged` really fires on that re-click is worth checking by hand.

Reset and load are the costly cases. `resetControls` and the load in `FormShow` touch every setting, and each handler asks for a preview. Without batching, a single reset would decode the picture once per control. I will wrap `FormShow`'s sequence (`resetSettings`, `openSettingsFile`, `loadStoredSettings`, `closeSettingsFile`) and `CButton11Click` in a begin/end pair, so that only the last request runs. The header needs a forward declaration of the new class and the `preview_` member.

For speed, the image class gains `LoadScaled`, and `decodeJpeg` gains a show area. A JPEG is decoded at the smallest scale among 1/8, 1/4 and 1/2 that still covers the fitted area, measured upright for pictures stored on their side. A BMP still loads whole. That work is already tested elsewhere. For the window, a test should pin down four things. Selecting a row produces one preview. A settings reset or the startup load produces exactly one run. Re-selecting the current row runs again. No preview runs while `jobRunning_` is set.